Several script-binding units each carry their own private copy of the same small helper. It turns a script instance handle into a reference to the native object behind it. If the handle does not resolve, it raises an invalid-handle error with the message "Method called on nil". In this unit the helper is called self; the XML bindings call theirs xmlSelf. Keeping these copies in sync is busywork, and any future tweak to the nil check or its message would have to be repeated in every unit. The wanted outcome is one shared definition that every binding uses, with the error and its message unchanged for scripts.

This unit sits in the pgnClassRTTI namespace and holds, in an anonymous namespace, a template self<T>(TktInstance). It calls rtl::ObjectHandles::objectAs<T> on the handle. If that returns null it throws rtl::EInvalidHandle carrying "Method called on nil". Otherwise it dereferences the pointer and returns a reference. The branches of GetListProp, CallMethod, GetProp and SetProp that use the receiver go through it to reach the native object. Those objects include TpgnComponent, TpgnWideStrings, TpgnDataSet, TpgnReport, TpgnCustomEngine, TpgnCustomOutline, TpgnStyles, TpgnArray and others.

The same four-line body appears verbatim in the unit with the generic list, stream and persistent bindings, and in the canvas/brush/bitmap unit. The XML unit has it too, renamed xmlSelf. Nothing ties these copies together. If one grows a different message or a different check, scripts would report nil calls inconsistently depending on which library the class came from. The fix is to put a single template in the rtl namespace next to ObjectHandles and EInvalidHandle, called methodSelf, with the identical body. Each unit then drops its local copy in favour of a using-declaration.

The code offers another route: keep the local name self and make it a thin forwarder to the shared function. I prefer renaming every call site to methodSelf. A local self hides where the behaviour lives, and self is also a name a reader could easily mistake for something language-level. A using-declaration in the anonymous namespace keeps call sites short without inventing a new local alias. The edit is mechanical: every self<T>(Instance) becomes methodSelf<T>(Instance), including the chained forms such as methodSelf<TpgnDialogControl>(Instance).Control().

Behaviour has to stay exactly the same, so the shared template must keep the null check and the exception type and text. A few call sites do not go through the helper at all and stay as they are, returning null rather than raising. Examples are the Styles CREATE branch, which calls objectAs<TpgnReport> directly on a parameter that may be nil, and the PARENT setter's objectAs<TpgnComponent> on the value. Those are argument lookups, not the receiver. The CREATE branches for WideStrings, Variables and Array return Instance before any lookup, and that ordering stays as it is. The Styles branch, by contrast, already resolves the receiver before testing for CREATE; the mechanical rename keeps that order.

The other units need the same treatment: the list/stream unit, the canvas unit and the XML unit, where itemOf, callDocument and the root getter switch from xmlSelf. The shared header has to be included wherever these files get rtl::ObjectHandles. Probably it can live in the same header, but that needs a look. I also need to check that nothing else in the project still refers to a local self or xmlSelf helper.

A test should call a bound method, a property getter and a property setter on a nil or stale handle, for at least one class from each unit. It should assert that EInvalidHandle is raised with "Method called on nil". It should also confirm that a valid handle still reaches the right object, for example that WideStrings ADD then COUNT round-trips, and that the constructor-style CREATE paths for WideStrings, Variables and Array still return the handle unchanged.